The Crc16 source does not follow the project's brace and comment style, and neither do the fuzz targets and some tests. Function bodies open their brace on the same line, and the closing namespace comment uses two spaces. Bring it in line with the house style so that automated formatting leaves these files untouched and reviews show no whitespace noise.

Right now Crc16's constructor and update put the opening brace on the signature line. The namespace korvande closer has two spaces before its comment. The other files touched in the same sweep show the target style: function braces on their own line, single-line if and for bodies moved to the next line, one space before a trailing comment, and binary operators such as || and + leading a continued line. This looks like a formatter configuration being applied, so I apply the same rules here instead of hand-picking fixes.

Nothing about behaviour should change. The table build in the constructor and the per-byte fold in update stay exactly as they are, including the mask with 0xFF and the narrowing back to uint16_t. Control-structure braces, such as the for loop in the constructor, stay on the same line. No new test is needed. Existing CRC tests, if any, should still pass, and running the formatter again should produce no further edits.